In PoseOpaque, the loop that checks whether every pixel of an image is fully opaque asks the image for its width and height again on every iteration. This check runs on each draw, so it should be as lean as possible while giving exactly the same result.

PoseOpaque ANDs every QRgb of the image into `tous`, row by row via constScanLine, and only goes on if the alpha of the result is 255. The loop bounds call image.height() in the outer condition and image.width() in the inner one, so the width is fetched once per pixel. The compiler probably cannot hoist these calls, because `image` is a reference and the loop reads through pointers it cannot prove never alias it. I read both dimensions once into locals `largeur` and `hauteur` before the loop. They are const ints, so the compiler can keep them in registers and maybe vectorise the inner AND.

The image does not change inside the loop, so the result is the same. A zero-sized image still skips the loop and leaves `tous` at all ones. Nothing outside this function needs to change. A test should check that the opaque/non-opaque decision stays as before for a fully opaque image and for an image with one translucent pixel.